The scan benchmark builds its profile tree just before timing, so every file has a modification time only seconds old. Recently changed files get re-read by later scans, so the benchmark measures something other than polling an unchanged folder. It should measure the real cost of an idle poll.

The Tree fixture writes kFolders × kFilesPerFolder small JSON profiles under root_ on first use. It writes each one with an ofstream temporary, so every mtime is the moment of creation. The benchmark's scans begin right after that. The scanner probably treats a file changed in the last few seconds as possibly still being written and reads it again on the next scans instead of trusting the cached result. Here that means every scan of the fresh tree re-reads every profile. The numbers then show that re-read path rather than a poll of a folder nobody has touched.

I don't want to sleep in the fixture until the files age. That would be slow and would depend on whatever window the scanner uses. Instead I backdate each file's last_write_time to an hour before now, using the file_time_type clock. An hour is well beyond any plausible recency window. To do that I keep the path in a local string, write the profile, and then set the time. I also need to include <chrono> for std::chrono::hours. The class comment should explain why the times are old, so nobody removes the backdating later.